The sheet builder that turns a QObject's properties into editable rows keeps its own private list of which QMetaType ids count as integers. The description checker has a separate list of its own. If the two ever drift apart, a property could get an integer row that the checker then judges differently, or the reverse. Both places should share one definition of "integer type".

Today addRow uses a file-local isInteger(int type) to decide whether a numeric property gets integer bounds. It covers Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. It also calls isInteger twice: once in the branch condition and again to set `integer`, which picks IntegerMax rather than RealMax as the default "max". The DescriptionCheck namespace has an anonymous-namespace isInteger(QVariant) that switches over the same ids on value.userType(). That is two copies of one list, and nothing keeps them in step.

I'll lift the switch into DescriptionCheck as isIntegerType(int), declared in its header next to kindOf and fits. The QVariant overload will just forward value.userType() to it, and addRow will call it once into a const `integer` ahead of the branches. I choose this over keeping the builder's copy and having the checker call it, because the checker is the authority on what the description format accepts. The only other change in behaviour is that `integer` is now computed for every property, enum and text included, and that is harmless. Existing tests for integer and real rows should pass as they are. A check that a Short or ULong property gets the integer default max would pin down the full width set.